The link host works out where the compiled program's code begins by reading the memory map straight from the link side. That ties the link layer to memory-map internals that belong to the compiler. The compiler should own that answer and report the program's code start from its last compile, and the link should ask it.

Today CompilerLinkHost::ProgramCodeStart returns MemoryMap().RootCodeOrigin directly. That is why this file includes foundation/memorymap.h. The compile code already keeps the memory map, so it should answer "where does the program begin". It can also answer the stack top the start-up code loads. I'll add CompiledCodeStart and CompiledStackTop beside RunFrontEndPass in the compile code. They are declared in compile.h, and the memorymap include moves to the compile code. Here I only swap the call to CompiledCodeStart, include compile.h, and drop the memorymap include. The value returned is unchanged, RootCodeOrigin.

I could keep reading MemoryMap() from the link host, but then every other caller would repeat that knowledge and the "DataTop + 1" stack rule. Keeping one accessor avoids that. The value follows the last compile's map. The BIOS-started-on-board test should therefore compile with an explicit rcodorg root-code origin, so the start jump has a known target. That test fixture probably also needs moving to a shared header for other tests to reuse.